The partitioned colour scan, used when a picture has more distinct colours than the hash tables hold, is only checked on structured inputs. A picture of millions of random 24-bit colours with repeats is not checked against the literal column-major scan. The boxes and their order must match it, both with and without unnamed colours ignored.

RadixBoxes now leaves its boxes in per-top-byte partitions, one vector per byte value. Before, each worker gathered its boxes into a per-worker vector and concatenated them at the end. The entries buffer also moves to a default-initialising allocator that skips the fill. Any of this could quietly change which boxes come out or in what order once the caller combines the partitions. The existing millions-of-colours test uses a regular pattern, so I want random data. Random colours spread evenly over the 256 top bytes. About one pixel in eight repeats kRed or kBlue, so some colours span wide boxes and others are single pixels.

I'll fill a 1200 by 1100 grid from a seeded mt19937 and compare ScanColours with two threads against ColumnMajorScan, for ignore false and true. In the non-ignore case I assert that the expected count exceeds 2^20, so the test really takes the partitioned path rather than the hash tables. ExpectSame checks the boxes and their order.